Rebranded builds can put their own support addresses under "Hyperlinks" in the brand dictionary, but the support links in the app's windows, such as the FAQ and support links in the troubleshooting diagnostics pane, still open the product's own addresses. They should lead wherever the brand says, and keep the product's addresses when the brand has no such entry. Separately, failures of the call history store should be reported to the user once the phone service exists.

In AppController::awake the brand dictionary is read first, and the process exits with EXIT_FAILURE if it cannot be read. After that point brandDict() is known to be valid, but nothing passes its "Hyperlinks" entry to the hyperlink buttons. The buttons therefore fall back to built-in addresses. The fix is to hand brandDict()["Hyperlinks"] to QXHyperlinkButton once, right after the check and before the application delegate is set, so that every window built later sees it. Doing this once at startup is simpler than having each controller look up its own link. I also tighten the comment above the exit so it only states the current behaviour.

In initializeEngine the phone-service branch only installs the AccountSecretKeeper. I give it braces and also hand the call history service to StorageAlerts, so that storage failures there reach the user. That service's pointer probably needs a null check first. For the links, a test should open the Diagnostics pane and click the FAQ and support buttons with a fake URL opener. Without "Hyperlinks" they should open the product addresses, and with entries they should open the rebranded ones.